The layout tests only check transitions from one screen to another, where the target is drawn from scratch. Nothing checks a screen that stays up while its data changes and is repainted in place without a full redraw. If a painter fails to clear text it drew earlier, for example when a list shrinks or empties, stale characters remain. Every repaintable screen should look exactly as if it had been drawn fresh, whether its data was filled or emptied.

The existing property test, EveryScreenFitsAndLeavesNothingStale, walks every from/to pair and compares the terminal grid against t.fresh(to, full). That covers the path where a screen change redraws everything, but not an in-place repaint driven by the dirty flags. I want a second property: for each screen up to SCR_LAST, draw it in one data state and then repaint it in the opposite state. I skip screens whose look has wholeScreen set, because those are redrawn whole or not at all, so partial repaint does not apply to them. For the rest I try both directions. Going full to empty catches painters that don't blank what they drew. Going empty to full catches overflow past old bounds.

To build the second state I make a fresh ClientState that reuses the caller, term and conn, and the clock and render, from the live one. I fill it or leave it empty, keep view.screen at the same screen, and set contentDirty, chatDirty, noticeDirty and inputDirty. Then I assign it over t.cs and call renderScreen plus screenPump directly rather than show, so that no full clear happens. The grid must then equal t.fresh(to, !fullFirst). I need std::make_unique, so the test file also includes memory.